The simulated keyboard keeps its memory in a state file, but each process works on its own copy. When several processes use the same state file, they can overwrite each other's changes or act on stale memory. All processes should see one keyboard. Changes should reach the file when a config group closes, and at once when made outside a group.

Today SimKeyboard loads and saves the state file itself. Load reads the whole file once, checks a magic header and fills the areas. Save replaces the file atomically, and the backend saves after every change, even inside a group. Nothing stops another process from writing between this process's load and its next save, so changes get lost. I am moving the file handling out of SimKeyboard. It will only turn its flash-like areas into an image and back, and it will reject an image of the wrong size. The backend will hold the file's lock for a burst of memory use and reread the file when it takes the lock. It will let go after a short linger without another memory use, so one download's frames share a single hold. Within the hold, it stores changes the way flash is written: when a group closes, and at once outside a group.

The existing test claims the file exists right after WriteKeyMatrix inside a group. That no longer has to hold, because the file may appear as late as EndConfig. The test should check that the file is absent before any change and present once the group ends. It should keep checking that a write outside any group, such as SetActiveProfile, is stored at once and survives a fresh keyboard. The sim control header also needs to say that memory is shared across processes, while presence, the status report, faults, latency and the log stay per process.